The voice-timbre test keeps its own copy of the fifteen family rows and the per-program exceptions. It checks the chip's timbre lookup against that copy, not against the reference synthesizer's table. The two can drift apart without anyone noticing, and the test would then pin the wrong values. The test should compare the chip against the reference synthesizer's own timbre for every program from 0 to 127, so there is a single source of truth.

In the reference synthesizer, the timbre struct, the 15-row family table and the lookup function `timbre_for` all sit in an anonymous namespace. `voice_note_on` is their only user. The test therefore cannot reach them, so it restates the table and the exceptions by hand. Those exceptions are decay set to 0 for programs 29–31 and 33–34, a fixed row for 38–39, and a single row from 120 up. I want the test to read the reference's real answer instead.

I'll move the struct declaration into the reference synth header inside `fixture`, and rename the function to `reference_timbre` with external linkage. To do that I close the anonymous namespace just before the function and reopen it after, so `family_table` and the drum constants stay file-local. The table keeps its current values. `voice_note_on` then calls the new name.

I prefer this to copying the table into a shared header as data, because the exceptions live in the function's code. Exposing the function carries them along for free.

The test includes the header and loops p over 0..127, comparing each of the seven fields. The upper range matters here, because p >= 120 returns early, before the table is indexed.

In the same pass, the Tool test's helper that prepends the tool path and sets ZARN_SYNTH=1 is moving into the fixtures as `run_tool`, so other tests can share it.